The attendance import benchmark's PostgreSQL-against-SQLite figure is hard to trust. All the SQLite rounds run first and the PostgreSQL rounds run afterwards, so a machine that gets busier or quieter partway through favours one engine over the other. The reported ratio is just one median divided by another, which hides how much the rounds vary. I want the two engines measured under the same conditions, a round-by-round comparison with its spread (the goal is at most 2), and the machine's load while the rounds ran shown in the output. The import should also keep memory the way the real importing programs do.

Today `bench()` does everything for one engine in a single pass. It fills the database, builds the raw-insert baseline, runs every round and prints the summary. `main` calls it once per size on SQLite. Only after all the sizes are done does it build a `ServerDatabase` and call `bench()` again for PostgreSQL at the largest size. `pg_over_sqlite` is then `server.importMs() / lite.importMs()`, a quotient of two medians taken at different times. If the machine's load drifts between the two blocks of rounds, the comparison absorbs that drift, and nothing in the output records the load.

The fix is to interleave the engines. For the largest size, each round runs the SQLite import and insert and then the PostgreSQL ones, so both engines see the same moment of load. To do that, the engine's state can no longer live inside one function call. I'll gather it in an `Engine`: its name, its `DbTarget`, the folder for the record file, the `RawInsert` baseline and the `Rounds`. I'll split the work into three functions. `prepare` fills the database and builds the baseline. `round` runs one import and one raw insert. `summary` prints the engine's figures. An `interleaved` driver prepares every engine and then loops over the rounds, calling each engine in turn.

Switching engines means a `Db::setTarget` in every round, which opens a new connection. That switch and the `DELETE`s stay outside the timed lambdas, so only the import and the insert are measured. I considered keeping two whole passes and just reordering them, but that leaves the same drift in place. With interleaving, the PostgreSQL-over-SQLite figure can become the median of per-round ratios, `both.ratios(1, 0)`, and `ratioText` gives the min–max spread. That probably needs `ratios` and `median` exposed from `Bench::Rounds` and `Bench`, which I still have to check.

For load, I'll call `getloadavg` at the start of each round and once after the last, returning -1 if it fails. The loads from every size are collected, and I'll print their median with min and max, or "-" if the list is empty. The last line gains `load=`. PostgreSQL's target comes from `Db::target()` right after `ServerDatabase` is emplaced, which presumably switches to its own database. That assumption needs a look. Each engine gets its own `QTemporaryDir` so the two record files don't collide. The growth line now only needs each size's median SQLite time, so `bySize` becomes a list of doubles. On any failure the loop breaks and `main` returns 1.

Two other things have to change for the numbers to mean anything. First, the writer now reads stored punches and guards the store, so the benchmark's operator has to hold `Right::AttendanceData`, and I'll mark the rights as loaded. Otherwise the import would probably be refused. Second, the programs that import keep freed memory between pages through `Reports::keepMemoryBetweenPages()`. The benchmark should allocate the same way, with an environment variable to fall back to the default allocator so the two can be compared. The header comment also has to describe the interleaving, the "[min-max]" spread, the goal of at most 2 and the new fields on the last line.

This is a hand-run benchmark, not a test, so I'll check it by running it. With `--pg`, the round lines should alternate between SQLite and PostgreSQL at the largest size, and only SQLite should run at the smaller sizes. The round-by-round line should show a median with its range. The final line should parse, with `pg_over_sqlite` equal to the median of the per-round ratios and `load` equal to the median load average. A run without `--pg` should print the same fields minus the PostgreSQL ones.